On the app detail page, the publisher and version captions sit in fixed-width boxes based on the font unit. With a large font or a long translation, the captions get cut. The values beside them should move right to make room for the captions, while still keeping a usable share of the text column.

Today AppDetailLayout gives PublisherCaption a width of 3 * f and VersionCaption a width of 5 * f. The Publisher value starts at a fixed column, valueColumn + 2 * u, and is W / 2 wide. The Version value starts one half-unit past its caption. None of this depends on how wide the captions really render, so a large font or a wordy translation cuts them. I'll let the caller pass a measured caption width as an optional third constructor argument, defaulting to 0. At 0, the current placement stays exactly as it is, so existing callers and tests keep their rects. When a width is given, both captions share it, and both values start at one common column and run to one half-unit short of the right edge.

I cap the caption at two thirds of textWidth (W - 11 * u) so a huge caption cannot squeeze the value away. That means textWidth has to be computed earlier in PlaceHead. The new test should pin down two cases. A modest width (60) should place both captions at 70 and push the values to 137. An oversized width (500) should be clamped to 108, the cap for the 163-pixel column, which leaves the values 48 pixels.